When a service manager starts one of our agents through socket activation, it binds and listens on the service's socket first, queues any early clients there, and then hands the descriptor to the agent. Today the agent ignores that descriptor. It treats the socket file as one left behind by a dead listener, replaces it with a socket of its own, and the clients already waiting are lost. A named listener should instead serve the socket it was handed, including its queued clients. That socket belongs to the manager, so the listener must leave it on disk.

Today, `Listener::makeWithServiceName` takes the advisory lock beside the socket. Holding that lock, it assumes that any socket already at the path was left by a listener that is gone. So it unlinks the socket and binds a fresh one. For a manager-activated agent that assumption is wrong. The socket at the path is live, it is listening, and it may already hold connections that the kernel queued in its backlog before the manager started us. Unlinking it detaches the path from that socket, and the queued clients never reach our delegate.

The fix belongs right after the lock is taken and before the unlink. If the process was started with a descriptor for this exact path, the listener adopts it as `socket_` and returns. The lock still guards against a second listener for the same name. Adopting only after the lock keeps the NameInUse behaviour unchanged. I match on the path rather than taking any inherited socket blindly, because one agent might serve several names. The lookup and validation of the handed descriptors (LISTEN_PID, LISTEN_FDS, descriptors from 3 upward) go into a small helper of their own, `takeActivatedSocket`, and stay out of the listener.

The adopted socket is the manager's, so invalidating must not remove it. The early return skips recording our own socket path, so `socketPath_` probably stays empty, and cleanup keyed on it should leave the file alone. I still need to look at the invalidation path to be sure. One consequence follows in `resume()`. It decides `named` from `!socketPath_.empty()`, which would wrongly treat an activated listener as anonymous. It has to key on `!serviceName_.empty()` instead. The header comment on named listeners also needs a sentence about the handed-over socket and the rule that we never remove it.

The test has to reproduce activation faithfully. It binds and listens on `serviceSocketPath("test.activated")` itself, playing the manager. Then it connects a client and sends a `kProcessID` call before any agent exists, so the request is genuinely queued. Next it launches the peer through `/bin/sh`, which moves the inherited descriptor to 3. When the descriptor already is 3, that move is skipped, because redirecting it onto itself and then closing it would lose it. The shell exports `LISTEN_PID=$$` and `LISTEN_FDS=1` and then execs the peer, so the pid named in LISTEN_PID is the peer's own pid after exec.

The test then checks several things. Exactly one reply arrives. It carries the launched agent's `processIdentifier()`, which proves the activated agent served the queued call and not some other listener. The socket file still exists afterwards, because the manager owns it. A scoped deleter kills and reaps the agent even when an assertion fails. The test needs the socket, un, cstring, RuntimeDirectory, FileManager and Process headers.